When the print-dialog command times out, it prints only a one-line error: either no print dialog appeared, or the dialog did not close. That says nothing about what was on screen, so a failing test case is hard to diagnose from its log. The failure should also log which windows were visible at that moment, the same way the other waiting commands now do.

Today cmd_print_dialog has two waits that can fail. The first is wait_for_print_dialog with the configured timeout. The second is wait_closed on the dialog with a 10 second bound. Each failure writes a fixed message to stderr and returns 1. What the desktop showed at that moment, such as an unexpected message box or an error window, is lost, and that is usually the real cause.

The other commands (dialog, dialog-steps, msgbox, window, area-colour, run, viewer) are getting a shared report_wait helper from report_win.h. It takes the command name, what was awaited, and what was seen, which is visible_windows() or a string built around it. I'll include that header and call the helper at both failure points rather than hand-rolling a window dump here, so every log reads the same way. The existing stderr lines and return codes stay unchanged. Only the report is new.

The awaited text should name the specific wait: "the print dialog" for the first and "the print dialog to close" for the second. The close wait only runs on the path that doesn't return 0 early, so the report appears only for a real failure. A test would force each timeout and check that the report lists the visible windows while the exit status stays 1.